An e-mail object has nowhere to keep its S/MIME certificates: the certificate to sign with, the ones to encrypt for, and the signer and decryption certificates found while loading. Copies can't keep them either, so a copied message loses the signing and encryption setup. E-mails should hold these certificates and release them when destroyed. A full copy should carry every one. A copy with string replacement, made for sending, should carry only the signing certificate and the encryption certificates. A test should confirm this and that certificate references balance.

Today `clone2` copies the send flags, the micalg parameter, the security results and the addresses. `cloneAndReplace` copies only the send flags and then runs `replaceStrings`. Neither has any certificate state to copy, because `Email2` has none. I'll give it three `ExtPtrArray` lists of `CertificateHolder` (signers, decrypt, encrypt) and a raw `Certificate*` for signing. The e-mail holds one reference to the signing certificate. The setter must ignore re-setting the same pointer. It must also take the new reference before dropping the old one, so a certificate is never freed while it is being handed over. The destructor clears the signing certificate through the same setter and empties the three lists.

For the copies, I'll reuse `CertificateHolder::copyCertHolders` rather than sharing holder objects. Each e-mail owns its own lists, so the existing per-object cleanup stays simple. `clone2` copies all three lists and the signing certificate. `cloneAndReplace` deliberately takes only the signing certificate and the encrypt list. The signer and decrypt lists describe what was found when a message was loaded, and a send doesn't need them, so they stay empty on that copy.

The test should be placed with the other e-mail tests and use the X509 test support to load two DER certificates. It sets the signing certificate and fills each list. It then checks that a `clone2` copy reports the same signing certificate and raises the reference count by exactly one. It also checks that each copied list's first entry is the same certificate. For `cloneAndReplace` it checks that the encrypt list has one entry and the other two are empty. Finally, once all three e-mails are reset, the count should sit one below the level recorded with only the original e-mail holding it. That proves every copy releases its reference.